When the user is typing into a text object on a page and then saves, closes the document or the autosave timer fires, the text typed so far is not in the file. Saving or answering the close question should end the in-place edit as a click elsewhere does, so the typed text goes into the object and the saved file. The autosave copy should also contain the typed text, but it must not interrupt the user: the edit stays open and the object keeps its own text until the edit ends.

Today the document's Serialize writes the pages straight from the objects. An open in-place edit holds its text only in the edit control until it commits, so a save picks up the old text. SaveModified only checks IsFirstViewEditing before deferring to the base class, and DoSave calls the base directly. Nothing ends the edit first, so the question before closing and an explicit save both miss what was typed.

For the user-facing save and the close question I want the same result as clicking away. I will add an EndTextEdits helper that walks m_views, finds the CHyperView instances and calls CommitTextEdit on each. It calls GetFirstHyperView first, probably so the view list is current. SaveModified calls it unconditionally. DoSave calls it only when replace is TRUE, because a call with replace FALSE is the autosave copy written beside the document, and committing there would break the user's typing. For that copy, Serialize, when storing, puts a CTypedTextScope on each editing view's CHyperTextEdit for the duration of the write. The scope objects go in a std::deque so they stay in place and unwind after the pages are written. That lets the archive carry "FoxHello" while the object keeps "Hello" afterwards. Loading must not do this, so the scopes are created only when IsStoring.

Tests should cover these cases. Saving and SaveModified with a yes answer both end the edit, add exactly one undo step, leave the object text as "FoxHello" in the object and in the file, and clear the modified flag. The autosave timer writes "FoxHello" to the ~ copy while the edit goes on, the object text and IsEditPending stay unchanged, and the document stays modified.